When kavrinto-suche is called with an empty file name, as in `--file ""` or `--file=`, it does not refuse the call. The empty name only surfaces later as an unreadable file that has no name. The tool should reject this up front with a clear German message and the usual help hint on stderr.

Right now ApplyFile takes any value and stores it in options.File. An empty string passes option parsing without complaint, and the failure only appears when the program tries to open a file called "". The resulting error names no file and never says that the argument was the problem. Other option appliers, such as the one for --limit, already return a German message fragment that gets prefixed with the option name. So the cleanest fix is to return "erwartet einen Dateinamen, angegeben wurde keiner" from ApplyFile when the value is empty. I will not special-case this later at file-open time.

Both spellings need covering, the separate `--file ""` and the attached `--file=`. I am assuming both reach ApplyFile with an empty value, and the options tests should confirm that for each form. At the program level, a test in suche_test's errors_go_to_stderr_in_german should pin down the exact stderr text. That text is the message followed by "Hilfe: kavrinto-suche --help", like the other usage errors.